The replay benchmark for the simulated DSU looks for its EEG recording in a shared folder beside the source tree, and it skips with a vague message when the file is absent. It should use the recordings kept in the project's data/eeg folder. When a recording is missing, the skip message should say which file.

Right now ReplayAsFastAsPolled builds the path to eegmat_Subject00_1.edf from SOLVANE_SHARED_EEG, which points at recordings outside the repository. When that file does not exist, it calls SkipWithError with a fixed sentence about shared recordings not being beside the source tree, so anyone running the benchmark can't tell which file or path it wanted. The recordings are moving into data/eeg inside the project, so the benchmark should read from there through a definition named for that location, SOLVANE_EEG_RECORDINGS. The skip message should carry the full path it checked.

SkipWithError takes a C string. I build a std::string, pass its c_str(), and assume the benchmark library copies the message. That is probably true, but I still need to check it. The build files also need a look: the new compile definition has to be defined there, the old one dropped, and the .edf file has to exist under data/eeg. The header comment should say data/eeg instead of a shared recording.